In the online port editor, every press of a list key (baud rate, parity, the Print/Prog baud rate and similar) writes to the module immediately. Stepping through a list therefore writes each value passed on the way. That includes values that can cut the link, such as 300 baud on the Print/Prog port the link runs through. Esc cannot take a step back.

The module should receive only the value the user settles on, written once. Esc before settling should write nothing and leave the editor open.

When a write fails, the screen behind the error window should already show what the failure leaves. The port's values should be blank, and the status line should say the write failed and that Enter reads the module again. Other keys should be refused until that read succeeds.

The unit-level tests already describe the new key handling. A list key shows each step at once but holds its write until Enter. Stepping all the way round to the starting value writes nothing. The failure path leaves the port unread, with a row-25 message, until Enter re-reads it. What this test file lacks is proof that the whole program behaves this way against the simulated module on loopback Modbus TCP. I mean the real process, real key handling and real registers, not a recording writer.

To check "only the settled value is written, once", reading registers back is not enough. A register shows only the last value, and a value written several times looks the same as one written once. I'll start the simulator with its `--log` option pointed at a file in the test directory. Then I'll collect the log's write lines, which have the form "w FIRST COUNT". Every fetch tests PLUS by writing register 7423 and putting it back, and that would clutter every comparison. So `LoggedWrites` drops writes to 7423 and keeps the rest in order.

The first test opens the editor with N and waits for "Print/Prog baud rate 9600". It types X three times, passing through 300 and 1200, and lands on 2400. Only after Enter should the register change. The log must then hold exactly one write, "w 7421 1", with nothing from the intermediate steps. This is also why settling matters beyond tidiness: passing through 300 on the link's own port must not write it. The test then types 2 on port 1's baud rate, sees 14400, and presses Escape. The row must return to "Baud rate 9600" while the editor stays open, which row 2's "Type 1 to select a port." confirms. After a second Escape back to the menu, the log must be unchanged and register 2049 must still read "13".

The failure test needs the module to vanish and then return at the same address. `Start` currently builds the simulator's options inline with "127.0.0.1:0". I'll move that into `StartSim(address, options)` so `Start` and the test can share it. The test records "127.0.0.1:" plus the live TCP port, resets the sim, and types 2 then Enter. It expects "ERROR" on row 22, "Write: Connection refused" on row 23, and row 25 already reading "Write failed: Enter reads KOVA again" while the window is up. Row 4 must show the "2  Baud rate" label without 14400, so the port is blank rather than showing an unwritten value. After F10 the window closes and the row-25 text stays. The sim then restarts at the recorded address. Enter re-reads "Baud rate 9600", row 25 returns to "Press Esc to return to menu.", and Escape then Q exit cleanly.

Other tests have to follow the new rule. Unit cases that expected a write per list keystroke need an Enter appended, and round trips now expect no writes. Online-editor cases that relied on an immediate write also need Enter before Esc. The viewer tests' simulator wrapper learns to take an address too, for the same come-back-where-it-was scenario.

Edge cases I want pinned here are the ones only the whole program shows. The intermediate values never reach the wire. Escape reverts the display without leaving the editor. Leaving the editor after Escape writes nothing late. After a failure, the status line tells the truth even before the error window is dismissed.